On the waveOut sound backend the demo starts the music and then has no idea where it is. There is no way to ask how far the music has played or to move it to another point. So when the picture and the music drift apart, through a stall, a slow device or a late start, nothing can pull them back together. The demo loop now reads the playing position every frame and moves the music to the picture's time when the two drift too far apart. This backend needs to answer both requests correctly, just as the SDL backend and the test fake do.

Right now a stream's playing thread decodes Vorbis into a ring of buffers and queues each one with waveOutWrite. It returns either when Stop is set or when the decoder has ended and no buffers are still queued. CloseStream sets Stop, joins the thread, calls waveOutReset, unprepares any prepared headers and clears the decoder. Nothing remembers whether the music finished by itself, and nothing can read or change where playback is.

For the position I want the device's own count, not a count of frames decoded. The decoder runs ahead of the speaker by however many buffers are queued, so a decoded count would always read ahead. waveOutGetPosition gives the samples played since the last waveOutReset, and the reset zeroes that count. So the position is a base frame, the frame the decoder was seeked to, plus the device's count, converted to milliseconds with the stream's rate. I'll keep that base frame on the Stream as FirstFrame, starting at 0. The device may answer in TIME_BYTES instead of samples, so I divide by the format's nBlockAlign in that case and give up with -1 for any other type.

A finished stream must report no position, or the loop would keep moving music that is over. I can't reuse Stop, because Stop also means "told to quit". So the thread sets a separate Ended flag only when it runs out naturally. One check then covers every state the position and the move both need: initialised, a device, a stream that exists, started, not ended.

Moving the music could in principle happen inside the running thread, by seeking the decoder while buffers are still queued. But the thread and the caller would then share the decoder and the buffer ring, and the already-queued audio would still play before the jump. It is simpler to stop everything and start again. I'll split the stop-and-reclaim half out of CloseStream into its own helper, and CloseStream keeps only the ov_clear on top. That helper also needs to zero each WAVEHDR after unpreparing it. The playing thread probably decides from the header flags which buffers are free, so stale flags from the old run would confuse the new one. After the reset I seek with ov_pcm_seek, set FirstFrame, clear Stop and start a fresh thread. Because the reset zeroes the device count, the position arithmetic stays correct after the move.

Edge cases. A negative time is refused. The target frame is computed in 64 bits so a long time times the rate can't overflow. A target at or past ov_pcm_total means the music is simply over: I mark it Ended and report success, which matches what would happen if it had played there. A failed seek prints a message and also marks the stream Ended, so the loop doesn't retry every frame, and returns false. Calling either function on a stream that is not playing gives -1 or false.

Beyond this file, the header comment's "Supports" line has to mention the position and moving it. The SDL backend and the test fake need the same pair of functions, and the loop needs the step that compares the two clocks. The fake is what the unit tests use. They should pin down the loop's behaviour: a move to DemoTime once the music and the picture differ by more than 80 ms either way, no move at exactly 80, and nothing before the music starts, after it ends, or when there is no music. Each move must come before the frame is drawn.